The table description types are named "spec" (TableSpec, FieldSpec, kMnemoSpec and so on), yet everywhere they are used, including Table's constructor parameter, layout() accessor and the fuzzer, they are treated as a layout. Callers and tests should use one consistent "layout" vocabulary throughout.

Right now a Table holds a pointer to a TableSpec, its constructor parameter is called layout, layout() returns a TableSpec, and the fuzzer picks from an array named specs but binds the result to a variable called layout. Readers have to hold two words for one idea. The field record, a name, capacity, title and width, also describes a grid column layout more than a specification. So I am renaming the struct types to TableLayout and FieldLayout and the four constants to kMnemoLayout, kRomLayout, kAddrLayout and kSbrLayout. This is a pure rename with no behaviour change.

The alternative would be to rename the accessor and member to spec(), but "layout" is already the word the code reaches for in several places. Everything that names the old identifiers has to follow: the header declarations, the definitions, the Workbench members, the Table class, the fuzzer and every test, including this test file's mnemo tables. The existing tests stay as they are apart from the names. They confirm nothing changes, for example that the shipped ASM1500.txt.default still matches WriteTable.